The fit-details tooltip for a broken element still treats the amplifier stage's dead time as determined. A broken element's tau is not trustworthy, so that stage should read as undetermined, just as a stage that is not an intensity scan does. Each stage should also carry a single reason of its own for being undetermined, not a pile of added flags, and the tooltip should show only that stage's reason.

Today the tooltip test builds its case by OR-ing extra flags into each stage: NotIntensityScan onto preAmp, Broken onto amp. Under the old undetermined() logic, a Broken flag did not make the amp stage undetermined, so the "Tau of a broken element" row expects false. Elsewhere the comparison code is moving to one verdict per stage. markBroken now marks both preAmp and amp as Broken, because an ICR that misses events spoils the pre-amplifier's dead time too. It sets flags from verdictFlag(verdict) instead of accumulating them, and StageComparison::undetermined() is going away.

So the test should state each stage's reason the same way the real code does. I set c.preAmp.verdict to NotIntensityScan and c.amp.verdict to Broken, and derive each stage's flags with verdictFlag, so the flags cannot disagree with the verdict. The broken row now expects undetermined to be true. The test should still pin down that the tip for a stage names its own reason and never the other stage's, and that both verdicts count as undetermined.